A learner who types an answer in Arabic-Indic or Eastern Arabic-Indic digits, for example on an Arabic keyboard, should have it counted the same as the European-digit answer. This should hold in any locale, and mixed digits should count too. Under an Arabic locale, the Arabic thousands separator and plain European digits should both still work. A wrong answer should be echoed back exactly as the learner typed it.

The drill window reads the answer in the learner's locale, including that locale's grouping of thousands. For English, "1.000" is echoed back as wrong and "1,000" is not a number. What probably still needs checking is whether the parsing under the drill window accepts digits other than ASCII 0–9. Arabic and Hebrew are now among the built-in languages. An Egyptian learner will likely type ١٠٠٠ and may write thousands with U+066C. If those digits are rejected, the learner is told "not a number" even though the answer is right. The digit folding belongs in the shared numeric parser, not in the window. Then every locale gets it, because the digits mean the same thing in every locale.

The window's data-driven test should pin this down end to end. Under English, Arabic-Indic, Eastern Arabic-Indic and mixed forms of 1000 should all be correct. A wrong answer ٧ should appear verbatim in the "You entered" line, so the typed text is echoed and not a re-rendered number. Under ar_EG, ١٬٠٠٠ and European "1000" should both be correct. I'll add these rows to the existing data function so they reuse the same comparison.